The desktop program takes longer than it should to start, because it draws pictures it may never show. The season arrows are drawn up front even though they stay hidden until a game is open. The raised toolbar pictures are painted on every launch, which costs a noticeable share of start time. Start-up should be faster, and every picture should look exactly as it does now.

Today FrmMain::buildBody draws both season arrows with seasonArrowPicture and sets them with setPixmap right away, even though the season box stays hidden until a game opens. The pressed images already avoid this. pressedImage uses a private LazyPicture that draws its pixmap in showEvent, but that class is local to the widgets file, and PictureButton derives straight from QLabel. I'll make LazyPicture public, give it a drawWhenShown setter, and have PictureButton derive from it. That way the arrow buttons can defer drawing without adding a second label. I'm keeping one-shot semantics: the draw function runs on the first show and is then cleared. The raised toolbar faces are a separate cost. The header says drawing them takes about a fortieth of the start, so the build produces them ahead of time. The drawing code moves behind picture_drawing.h, which now holds kToolbarButtonCount. That build step still needs checking.

Tests should pin down two things. First, once a game is opened imgSeasonD carries seasonArrowPicture(true, false). Second, every raised toolbarPicture equals drawToolbarFace when both are compared as RGB32, so a prebuilt picture can't drift from the drawing. Also check that two buttons differ, so an empty table fails. A benchmark that runs the desktop program in turns with the minimal window measures the gain as a ratio.